When an administrator sets a print queue to refuse jobs and gives a reason (e.g. "maintenance"), the user's refusal message says only that the printer isn't accepting jobs. The administrator's reason should appear in that message too, so users know why and for how long. The test helper should be able to refuse a queue with a reason.

Today the test helper's Refuse runs cupsreject with only the host socket and the queue name. A test therefore cannot set a rejection reason on a queue. The queue-asking code keeps printer-state-message only for stopped queues, and the refusal text never shows a state message. On the other side, askQueue is changing to read the message whatever the state, treating the scheduler's defaults "Paused" and "Rejecting Jobs" as no reason at all. jobRefusal is changing to carry the queue's StateMessage, and AnswerText is changing to append "プリンターの状態：" plus the reason.

For this helper, I add an optional i_reason after i_queue. When it is non-empty I pass "-r" and the reason to cupsreject, before the queue name. The queue keeps its default, so existing Refuse() calls stay valid. An empty reason leaves the command as it is, and the scheduler falls back to its default message, which the reader then ignores. The CUPS test should refuse with "保守中（事務室）". It should expect exactly one message carrying the refusal text followed by the state line, and no new job. Accept should then restore silent printing.